The Best Times dialog names its controls with internal camelCase object names ("titleLabel", "nameLabel0", "resetButton" and so on). Those names exist only so tests can find widgets, and screen readers announce nothing useful for them. The dialog should give its title, level tabs, panels, labels, name field and buttons human-readable accessible names, and tests should look controls up by those names. Row labels should be numbered from 1 to match the places the user sees. The dialog should also follow the project's move away from the twips helpers and the numeric Yes/No message-box codes.

Right now every widget in BestTimesDialog gets a setObjectName call. The dialog itself is "bestTimesDialog". NewLabel and NewPanel take a name and pass it to setObjectName. The row labels are "nameLabel%1" and "timeLabel%1", indexed from 0. The header comment lists these names as test hooks, and the tests find widgets with findChild on those strings. Nothing a user meets ever sees these names. Assistive technology, which reads accessibleName, gets only the bare text for the labels and nothing meaningful for the panels.

I want one set of names that serves both the user and the tests, so I'm switching to setAccessibleName. Text-bearing widgets already expose their text, but a time label like "1:15" means little unless a screen reader knows it is "Your time". The choices are:
- "Title" and "Levels" for the title label and the tab bar.
- "Best times" and "Your result" for the two panels.
- "Heading", "Level", "Your time", "Sub-heading" and "Your name" for the result panel's labels and line edit.
- "Place N", "Name N" and "Time N" for the rows, with N = place + 1 so the numbering matches the visible ranks.

The buttons get tr("Reset Times") and tr("Close"), matching their captions and therefore translated. The other names stay as plain untranslated strings. That keeps the test lookups stable, though it means they are not localised. I'll note that trade-off. I'm dropping setObjectName("bestTimesDialog") on the dialog entirely, because the window title already identifies it.

I'm choosing accessible names over keeping object names and adding accessible names alongside them. Two parallel naming schemes would drift apart. The other tests in this effort already look up "New Game" and "Pause" by their visible names, so the tests here should use a shared helper that finds a child by accessible name. The test file will pull that in as Named<T>(dialog, name), from a common test header. The class comment in the header has to be rewritten to list the new names.

Two related cleanups belong in the same pass. First, the twips helpers from ui/twips.h are being replaced by the layout-units header. The 100-twip gaps above and below the buttons in ArrangeControls become Pixels(100). The bottom rule in paintEvent was drawn ui::ToPixels(ui::kTwipsPerPixel) above the edge, which is one pixel by definition. I'll write it as height() - 1 and fix the comment to say "a pixel above it". Second, ResetTimes compares CentredMsgBox(..., kMbYesNoQuestion, ...) against kIdYes. It should call ui::AskYesNo, which returns a bool. The test fixture's int answer of 6 becomes an Answer::Yes value, and I need to check that the message responder maps that value correctly.

Edge cases:
- The ElidedLabel rows still need their names set directly, since they don't go through NewLabel.
- Accessible names must be unique within the dialog for lookups to be unambiguous. "Level" (the result label) and "Levels" (the tab bar) differ. "Best times" (the panel) differs from the window title "Best Times".
- Any other code that still calls findChild with the old object names will break and needs a search across the project.

The tests should pin down several things. Named<QLabel>(dialog, "Title") should read "Best Times - Classic Sudoku". The "Your result" panel should be hidden when there is no qualifying time. "Name 1" with "Time 1" through "Name 5" with "Time 5" should hold the expected rows. The "Your name" edit should take focus on a qualifying time. The "Reset Times" button should be disabled while a name is being entered. Reset should obey the Yes/No answer. Layout checks should confirm the dialog still ends 100 twips' worth of pixels below the buttons.